The ChatStyles test that checks names, font sizes, weights, colours and the hyperlink flag by style index lists more rows than it needs. Several rows repeat what their neighbours already show. Trim it to a representative set that still covers every property it checks, so the test stays short and easy to maintain.

Today the cases table in NamesSizesAndColoursByIndex checks both 1 ("M_N_Bleau") and 2 ("M_N_Rouge"). Both rows are size 8, not bold and not hyperlinks, and differ only in name and colour. Pure red is already checked through kStyleP_G_Rouge. Row 72 ("Hyper_N_M_Bleu") is a size-8 blue hyperlink. Size 8 is still covered by kStyleM_N_Noir and index 1, blue is still covered by index 1, and the hyperlink flag is still covered by the three named Hyper_N_P constants. Dropping rows 2 and 72 therefore loses no kind of check. The rows that stay still include the first index, the family and weight boundaries at 52, 64 and 71, the odd "Arc-en-ciel" entry and the named constants.

I won't replace the table with a loop over every index. That would only restate the style table and pin nothing independently. The same pruning probably fits other tests with long lists of near-duplicate cases, such as the unknown-key list for CachedPicture. Those I'll trim on their own merits. The test should keep asserting all five properties per row, exactly as now.